The options dialog has a time-shift field that the Qt front end never connects to the options model. Users cannot see or change the stored shift there, even though copies to volumes that keep local time need it. Wire the field both ways, as the other options already are.

OptionsBinder already wires other options both ways. AutoContinue, for example, copies the model's checked state into the view and pushes a model signal connection onto m_connections. The EditTimeShift spin box has no such wiring, so it neither shows m_options.EditTimeShift nor reports edits to it. The model holds that field as text, and the view is a QSpinBox of whole hours. So I parse the text with toInt and only set the box when the parse succeeds and the value differs. The differ check keeps textChanged from setting the box again when the change came from the box. Going the other way, valueChanged writes std::to_string(hours) and then runs TOptionsbx::EditTimeShiftChange. I still let the model validate, though the box already limits the range.

The same lambda does the initial display and handles textChanged, so the startup path and the live path behave alike. A test should check three things. Model text shows up in the box. A spin edit updates the text and fires the change handler. Non-numeric text leaves the box alone. The test file-services fake gains time shifting and rounding, probably to exercise the copy side of this option.